Clients that read replies synchronously, such as a bootloader talking command and reply, need to read received bytes in their own thread and not through the event thread's DataReceived callbacks. The interface is gaining such a caller-read mode. The Windows backend still has to build against the new interface and report that it does not offer the mode, so that callers can fall back to callback delivery.

The Windows backend of CSerialPort lets its event thread do all reading and report each chunk through the callback, and there is no caller-side mode. The header is getting SetCallerReads, ReceiveInto, DropReceived and StopReceiving, and the POSIX backend implements them. This file has to define all four, or the Windows build stops linking. I want it to stay honest: SetCallerReads returns false, so a client learns it has to keep relying on DataReceived. ReceiveInto reads nothing, so it returns the ring's current count, which is what the contract says it returns when it ends. DropReceived and StopReceiving are empty.

I am not building a Windows caller-read path with overlapped reads for now. The event thread already owns the handle, and a half-built version would be worse than a clear refusal. The file needs the RxRing include because ReceiveInto calls ring.Count(). Callers still need a look, to make sure they check the result of SetCallerReads. The tests that use caller reads probably run on the pty setup, which is POSIX only.